The screenshot tool captures the report selector's Pap, VIA and programme tabs, the VIA analysis form and the other report screens, but nothing of the HPV DNA analyses that now sit in the report catalogue. That covers the selector's HPV tab, the analysis form and its printouts. Without these shots, a change to the HPV layouts, pie or bar charts, or Thai labels in the printouts passes unnoticed in visual review. I want the run over the demo database to also capture the HPV tab of the report selector, a representative set of HPV analyses, and their printed charts.

The screenshot program's main already calls a fixed sequence of shooters: the report selector, the charts, the VIA analyses, the programme reports, the safety net and lab quality. shootReportSelector captures the selector with particular tabs and rows chosen through choose(tab, row). The HPV reports are now catalogue entries on their own tab and are shown by HpvAnalysisForm. So the tool has no picture of any of them, neither the tab nor the form.

I will add a selector shot named ReportSelector-hpv using choose(3, 5). This assumes the HPV tab sits at index 3, after the others. That probably follows from the order of the ReportTab values, but I should confirm it. I will also add a shootHpvAnalyses step modelled on shootViaAnalyses and call it right after it. Shooting all seven reports would bloat the set, so I pick four that cover the distinct kinds of form. hpv_list1 is the plain list of tests. hpv_list2 is by result, and I select row 3 so the drill-down shows the tests of a positive row. hpv_list3 is the age bands with their pie, and hpv_list7 is the months with their bars. The list gets no row and no printout. The two chart reports and the by-result report get row 0 or 3 and a printout layout captured with shootLayout at 2, as the others are. I will reuse the run-structure pattern the driver uses, an HpvReportRun with reportName set, and take reportTitle from reportEntry(), so the window shows the catalogue's Thai title. With dates left empty, the run covers every date.

There are two edge cases. If form.run fails, for instance because the demo has no HPV data, I skip that report rather than abort the whole run. If the summary has fewer rows than I want to select, I guard with rowCount() > row, so a short demo table does not crash the tool. The printout is still taken then, just without a selected row.

I need the includes for ReportCatalogue.h, for reportEntry, and for the HPV form header. The screen name enters the g_shot log through screenName<screens::HpvAnalysisForm>(). To verify, I will run the tool on the demo. Each named image should appear, the list shot should have no print image, and the by-result shot should show the tests of row 3.